When the device sends something on the MIDI input, the controller panel gives no sign of which control it came from. The user has to read the monitor to match incoming traffic to knobs and buttons. I want the panel to briefly show which controls were just heard from: a clear green glow inside each control, fading back to the normal picture within a fraction of a second. The red frame of the selected control must stay visible. Once the glow has gone, the panel must look exactly as it did before, with nothing left behind.

Today CKelPanel draws the device picture, the red frame around the selected control, the optional label boxes, and the keyboard focus frame. Nothing in it depends on time. The monitor and learn-from-input work (the new GUI test drives the input and expects the panel to light) needs a way to mark controls as recently heard. That mark has to decay by itself, because no further event arrives to clear it.

I'll keep the state inside the panel: an array of "last lit at" times per control, read against a QElapsedTimer, with -1 meaning dark. LightControls(span of ids) stamps the valid ids and ignores invalid ones like kNoController or out-of-range values. Lighting a control again resets its stamp, so its light starts afresh. LightLevel derives the strength linearly from age over kLightMs, which is 700. A single QTimer firing about every 33 ms walks the lit controls and repaints only each control rect plus a small margin. When a control's level reaches zero, the timer clears its stamp and gives it one last repaint so no green remains. It stops once nothing is left lit. I considered a QVariantAnimation per control, but it seemed heavy for 50 rects. The shared timer also gives AnyLit a cheap meaning: is the timer active. The glow is painted right after the image and before the frame and labels, so those stay on top unchanged. I also add a LitPainted signal so the editor can measure its response.

Edge cases: several ids in one call, a mix of valid and invalid ids, re-lighting during a fade, and the last repaint at zero level. The level must be exactly 0.0 when dark, not a small residue.

The panel test should light S1 (9), BEND (47), kNoController and 99, and check that AnyLit is true, S1's level is above 0.8, and control 0 stays at zero. The centre pixels of the two lit controls must change and be clearly green, with green more than 40 above both red and blue. The red selection frame pixels must still be red, and an unlit control's pixel must be untouched. Halfway through kLightMs the level should be below 0.7. It should also be above zero, but only if the machine wasn't slow to wake the test. After the fade the picture must equal the selected picture exactly, and equal the original once the selection is cleared. The focus frame has to be kept out of the test by turning off focus, since the panel may take focus while the test waits.